The menu-art generator keeps its own private copy of the rule that keeps generated pixels off the transparency key colour, and its own loop that walks a Cairo canvas pixel by pixel. Other asset code already has shared ways to do both, so the same logic lives in two places and can drift apart, for example if the key colour or its 16-bit matching ever changes. I want compositing a canvas over a backdrop, and the key-avoidance pass over a finished image, to use the shared definitions, with identical output.

Today `CanvasOverBackdrop` flushes the canvas surface, reads its data and stride, sizes a `TDIBImage` to the canvas, and walks every row and column itself. For each pixel it starts from `kKeyRGB` and only composites when the alpha is at least `minAlpha` and the pixel either lands inside the backdrop or is fully opaque. Compositing adds the premultiplied source to the backdrop scaled by the remaining alpha, treating a backdrop pixel that equals the key as black, and clamps each channel at 255. The result then goes through the file-local `OffKey`. That helper compares the colour's RGB565 packing with a hard-coded magenta from `Key565` and, on a match, flips bits with `0x080808`. `KeepOffKey` uses the same helper over a whole image.

The problem is not a wrong pixel but a second copy. The magenta is spelled out a second time in `Key565` instead of coming from `kKeyRGB`, and the canvas walk repeats surface handling that belongs in one place. I'll drop the anonymous namespace and call the shared `AwayFromKey` with `kKeyRGB` passed in, so the key has one definition. I'll hand the per-pixel work to `MapCanvas` as a lambda taking the ARGB value and the pixel's x and y. Before relying on them I still need to confirm two things. `AwayFromKey` must use the same RGB565 comparison and the same nudge as `OffKey`, or generated art shifts by a few levels. `MapCanvas` must flush the surface, honour the stride, and fill the image in row-major order at the canvas size.

Inside the lambda I turn the nested condition into an early return of `kKeyRGB`: alpha below `minAlpha`, or outside the backdrop and not fully opaque. By De Morgan this is the exact complement of the old test, so the same pixels fall to the key. The key itself still goes out unadjusted, as before, and only composited colours pass through key avoidance. The channel lambda stays as it is, including the integer division and the clamp.

The edge cases to keep straight are at the backdrop borders and in the alpha checks. A fully opaque pixel outside the backdrop composites over black. A partly transparent one there becomes the key. A pixel whose alpha is exactly `minAlpha` is still drawn. A composited colour that packs to the key's RGB565 value gets nudged even when it is not exactly magenta.

A test should pin these down: a canvas with a pixel below `minAlpha`, one at `minAlpha`, an opaque and a semi-transparent pixel placed off the backdrop, a backdrop holding the key colour, and a source colour near magenta that collides in RGB565. The expected values can be written out by hand from the formula, and `KeepOffKey` should give the same nudge for that near-magenta colour.